On a large measurement archive, reading records gets slow and heavy. Every page the window shows makes the database count past all the records before it. A free-text search looks at every record. Query and the CLI's `archive query` load the whole result into memory before printing anything. Paging, searching and exporting should take about the same time and memory however far in the archive they reach and however many records match.

Nothing visible may change. The records must come in exactly the order the archive has always given them on both SQLite and PostgreSQL, including where undated records fall. The same records must match a text search as today.

Today QueryPage is the only reader. It builds one statement over records joined to meters, ordered by measured_at, serial and id, and appends LIMIT ? OFFSET ? when a limit is given. Query is just QueryPage with limit -1, so it collects everything into a vector. RecordWhere turns a non-empty free text into one OR of nine LIKE (or ILIKE on PostgreSQL) conditions with a leading and trailing wildcard, over seven record fields plus m.serial and m.name. The CLI's Query calls Find, gets the full vector and only then prints JSON or CSV.

There are three separate costs. An OFFSET makes the engine walk and discard every earlier row, so a late page costs as much as reading everything before it. A pattern that starts with % cannot use an ordinary index, so the text filter is a full scan. Building the whole result in memory makes a million-record export as big as the archive.

For paging I want to seek by key: continue after the last record's (measured_at, serial, id) instead of counting. A NULL measured_at is the awkward case. SQLite sorts NULL first and PostgreSQL sorts it last, and the existing order depends on that. A single tuple comparison would break it. So I read the dated and undated records as two parts, in the order the engine would place them, flipped when going backwards. Each part gets its own key condition: time, then serial, then id for dated records, and serial, then id for undated ones. To build these keys, StoredRecord has to carry its id and whether it is undated, and the select list grows by r.id. A skip that runs past the end of the first part must carry on into the second. When a part returns no rows with a skip still pending, I count that part and subtract. On top of Seek, ForEachRecord hands records to a callback a page at a time, keyed on the previous page's last record. Query becomes a collector over it, and the CLI can stream JSON and CSV. QueryPage keeps its contract, and its limit < 0 case goes through Query and passes over the first `offset` records.

For text I want a trigram-capable index to narrow the candidates while the existing LIKE conditions still make the final decision. That way the result cannot differ from a full scan. On SQLite that means a MATCH against a records_text table, with the text quoted as a phrase and inner quotes doubled. On PostgreSQL it means an ILIKE on the expression that RecordTextExpression gives, which the schema probably indexes. The schema and migration side still needs a look. Meter serial and name are not in that index. Since meters are few, I look them up first and OR in r.meter_id IN (...). The meter ids appear in the SQL before the text parameters, so the parameter vector has to be rotated to match. A query now runs inside RecordWhere, so it takes the connection and returns an error. Texts shorter than three characters, counted as UTF-8 characters rather than bytes, cannot use trigrams and keep the old nine-way scan. RecordModels checks one meter at a time with LIMIT 1, so each check can be an index seek.

Edge cases to watch: equal times across meters and within one meter, undated records from dates that name no real day, text with double quotes or % and _, and a text that matches a meter but no record field. CountRecords must use the same RecordWhere.

Tests should compare ids from Query, from forward and backward Seek starting at every record, and from pages with a skip, against one plain ORDER BY statement. They should run on both engines and include undated records. They should also check that text searches of short, long and quoted texts find exactly what a LIKE scan finds.